The frequency code checks the radio mode with bare numbers. The snap to a whole kilohertz asks for mode 2, and the up/down steps ask for mode 3. Nothing in the file says which mode each number stands for, and the other radio files share the same habit. I want these checks to read as USB and CW by name, with the behaviour left exactly as it is. Each file should also say at the top which commands it sends and which replies it reads, so the code is easier to follow and review.

In this file, snap_to_khz treats mode_code 2 as USB. It rounds an exact kilohertz up in USB and down otherwise. step_frequency_up and step_frequency_down move by 500 Hz when mode_code is 3 (CW) and by 1000 Hz otherwise. The up step still caps at 999,999,999, and the down step still floors at 1 MHz. The bare 2 and 3 only make sense if you already know the mode ordering. The same ordering, plus the band indices and key states, appears as raw numbers in the channel and band files, so one shared set of names is worth having. I'll use the names header under base, next to rows.hpp. Rows.hpp moves from radio to base as part of the same effort, so the include here has to follow it.

Replacing 2 with mode::usb and 3 with mode::cw must keep the exact values. The new names header has to define usb as 2 and cw as 3, and they must compare against the int mode_code with no casts. Otherwise every call site breaks or changes meaning. I'll also add a short header comment naming FA/FB with nine digits and ST as sent, and FA/FB poll replies as read. Tests should pin down that behaviour is unchanged. In USB, an exact 14,250,000 snaps to 14,251,000, and in LSB it snaps to 14,249,000. In CW the step is 500 Hz, in other modes it is 1000 Hz, and the clamps still hold at both ends.